The test helpers that answer modal dialogs (waiting for a dialog, answering a file dialog, answering the import) start polling that nobody owns. Each wait lives on its own and gives up only after about ten seconds, so it can outlast the test that set it. A missed dialog may then be reported during a later test, or a stray wait may act on a later test's dialog. A test also cannot say "this dialog might not come". Each wait should belong to the test that makes it, end with it, and fail that test clearly.

Today `whenModal` makes a heap `QTimer` and a shared tick counter and polls `QApplication::activeModalWidget()` every 20 ms. At the 500th tick it adds "no dialog came that the test waited for" and rejects whatever dialog is up. Otherwise it calls `act` on the first dialog `is` accepts and deletes itself with `deleteLater`. `answerFile` copies the same pattern with its own counter and `seen` flag. It keeps retyping the name into `fileNameEdit` and accepting until the dialog is gone. Neither returns anything, so the caller has no handle on the wait. When the code under test never opens the dialog, the timer keeps running after the test returns and fails, or acts, under another test.

I want a handle the test holds: a move-only object that owns its timer through a `unique_ptr` to private state. Destroying it stops the timer, so nothing keeps ticking after its scope. If it is destroyed while still waiting, it fails the test with the wait's name. A time limit is still needed for a loop that is blocked in a dialog. I use a deadline instead of a tick count, and make it half a minute. A `what` string lets the failure say which dialog was missed.

I put the polling in a single `step` callback that returns Waiting, Acting or Done, so `answerFile`'s repeated acting fits alongside the act-once form. Once a step has left Waiting, a later Waiting must not move it back, or the "ended before it came" check would fire wrongly. The Check case needs `forgo`: a test without slips shows a box rather than the row list, so the wait ends without a failure. Marking the function, `answerFile` and `answerImport` `[[nodiscard]]` makes the compiler warn about a dropped wait, since a dropped handle would die at once. `answerImport` then returns its waits as a vector.

Every caller must now keep the returned object alive across the `chooseItem` or `exec` that shows the dialog. This probably means the switch case needs braces around its local. The tests should pin down that a dialog opened after an ended window still gets answered through a held wait. Any test that forgets a wait should be caught at compile time.